The same small ASCII case helpers are written over and over in the codebase. Local `Upper`, `Lower` and `EqualsNoCase` functions sit in the SQL Server discovery code, the web render and encoding code, the router, the schema code, the login-permit cache and the query field picker. Each copy differs a little in signature and style, and all of them do the same thing. I want every one of these places to use the shared text helpers in the platform base library, with no change in behaviour. That way case handling is defined once and stays consistent.

This file has its own `Upper` in an anonymous namespace. It takes a `std::string` by value and runs `std::toupper` over it through `std::transform`. It is used for four things. `DisplayName` compares the instance name against "MSSQLSERVER". `ParseSsrpResponse` uppercases keys before storing them in `values`. `FreeTdsServers` skips the "GLOBAL" section. `MergeServerNames` builds its `seen` list for case-insensitive dedup. Other translation units keep near-identical copies, and the cleaner approach is to drop them all in favour of `platform::upperAscii`, `platform::lowerAscii` and `platform::equalsNoCase`.

Where the code only tests for equality, I'll use `equalsNoCase` rather than `upperAscii(x) == "LITERAL"`. That avoids building a temporary string and reads as what it means. It holds as long as the shared helper compares byte by byte and ASCII-only, the way the local copies do with `unsigned char` casts. I still need to confirm that before relying on it. In `ParseSsrpResponse` the uppercased key is stored in `values` and looked up later, so it must stay a real uppercased string and `upperAscii` fits there. `MergeServerNames` also keeps storing uppercased names in `seen`, because `std::find` needs exact matches. It still calls the conversion twice, as it does today. I'm keeping that to leave the logic unchanged.

Everything uses `platform::trimmed` already, so the base text header is probably included in this file, but I should check that the header I rely on actually declares the new helpers. The other files get the include added where it's missing. The web files are left with an empty `namespace {}`, which is harmless. Tests should pin down a few cases: "mssqlserver" in any case collapses to the bare server name, a "[global]" section is skipped, mixed-case SSRP keys such as "ServerName" still resolve, and merging "Host" with "HOST" keeps only the first spelling. Non-ASCII bytes should pass through unchanged.